The `cli::run` call in the benchmark's timed command block is wrapped by hand. Its continuation lines do not follow the layout the project's formatter produces, so every formatting check or auto-format run flags the call and adds noise to unrelated changes. Reflow it to the formatter's canonical layout without changing behaviour.

Inside `main`, a lambda-like block starts a `QElapsedTimer` and records `cpuSeconds()`. It then calls `cli::run` with `programs::catalog()`, an argument list (`--quiet`, `--from` with `familyName`, `--source` with `sourceUdl`, `--target` with `targetUdl`, and `operation`), then `folder`, `stdout` and `stderr`. The result is `rc`, and the block returns `rc == 0` after pushing the wall and CPU times. The call is indented by hand so that continuation lines sit under the opening parenthesis of `cli::run` on the `const int rc =` line. The formatter probably prefers breaking after `=` and placing each logical argument group on its own line under `cli::run(`.

I only rewrap the call, breaking after the assignment and keeping the brace-initialised argument list together. Argument order and content, the timing calls and the return condition stay exactly the same. No other code needs to change. The test is that running the formatter on this file leaves it unchanged and the benchmark still builds and runs.